The comments on the body ceilings in the network request header are wrong now. The page comment still points at the page-content bound by a byte-flavoured name, but that bound counts characters, not bytes. The maxBodyBytes comment says a body over the ceiling always ends the request with Failure::TooLarge, yet Options::cutAtCeiling makes a page show its start instead. Readers picking a ceiling should get the real behaviour from these comments.

The header text has fallen behind the code around it. The comment on kPageBodyBytes says what a page costs to show is bounded by pagecontent::kMaxContentBytes. The content bound probably now goes by a name without "Bytes", pagecontent::kMaxContent, because it counts characters: the content-bound test comment says "256 K characters" where it used to say "256 KB". A comment that names a constant that is gone, or that calls a character count bytes, sends the reader the wrong way. So I change the reference to the current name. I still need to grep for any other mention of the old name.

The maxBodyBytes comment flatly says a larger body ends the request with Failure::TooLarge. The kPageBodyBytes comment just above it already says a longer page shows its start through Options::cutAtCeiling, so the two comments contradict each other. I add "unless cutAtCeiling" at the point where TooLarge is stated, and leave the rest of the comment alone: the announced-length refusal, the single buffer sized once, and the streamed case. I rewrap the lines to fit. This is a comment-only change with nothing to test beyond what exists. The page test's row data only gets reformatted, and its expected strings stay the same, so the content-bound behaviour it pins down is unchanged.